Today the generator corrupts record length bytes only at random, at the configured rate. A scenario cannot ask for specific frames of the run to be written with a wrong length. The record-side tally also cannot learn which slots in a minute were corrupted and with what length byte, so its counts cannot match what a reader would see. Scenario-planned corruptions should land on exactly the requested frames, and each minute should report which records were corrupted.

At present RecordStream carries its bytes and the random machinery: CorruptRng, CorruptChance, the cut RNG and Cuts. MinuteCounts gives a count of corrupted records plus the last record's position. The stream does not know where a minute sits within the whole run, so nothing can aim at a run-wide frame number. I add a sorted list of planned frame numbers with a cursor, a separate PlanRng so planned wrong lengths do not disturb the rate's random sequence, and FramesTaken to turn a slot index into a run frame number. Each minute's counts get a CorruptedRecords list in slot order, each entry holding the slot and the wrong length byte. A reader needs that byte to know how far it read before resyncing.

In the append loop, a planned frame wins over the rate. A rate hit is dropped if the next planned frame is closer than kCorruptSpacing, so the spacing holds. Any record whose written length differs from its true length is counted from that one comparison. FramesTaken advances by the minute's count. Tests should pin down four things: planned frames end up corrupted, including zero-length slots; the slot list matches Corrupted in number and order; FramesTaken carries across minutes; and spacing holds around planned frames.